Periodic settings saves currently write the settings file to disk on the scan thread, so the scan cycle stalls on file I/O. Building the snapshot should stay in the cycle while the disk write happens elsewhere. Loading, explicit saves and tests must still see the latest snapshot.

Today SaveSettings builds a TQVMemStream image and calls SaveToFileSafe. That writes name.TMP, flushes it to disk and commits it with ReplaceWithTmp, all inline. To move the write onto a background writer, the image has to leave the scan thread as plain bytes. So I am giving the memory stream two things. TakeData swaps the vector out and resets pos_, which hands the buffer over without a copy and leaves the stream empty. Reserve lets the queued save pre-size the buffer to the last image's size, so the stream probably avoids growing its vector during the build.

The writer also needs the .TMP/ReplaceWithTmp path on a raw buffer, so I am splitting it into a free SaveBytesToFileSafe and having SaveToFileSafe forward to it. Copying the bytes back into a stream would defeat the point. On the settings side, the synchronous save cancels pending writes first so an older snapshot can't land on top of it. Load flushes first so it reads the newest file. Tests that check the file exists must flush before they look.